Saving a Gantt section can leave its picture out of step with its plan. The new plan and section HTML are stored and committed first, and only afterwards is the SVG picture written. If that write fails, or the program stops in between, the old picture stays on disk and is shown for a plan that no longer matches it. After a save, the picture on disk should always be either the one for the stored plan or absent. The picture should also be written whole, with failures reported in the same words as the project's other file writes.

Today `StoreSection` opens a transaction, updates `SECTIONS.DATA`, stores the section HTML and commits. Only then does it call `WritePicture`. `WritePicture` creates the folder, writes a BOM plus the UTF-8 SVG through its own `QSaveFile`, and builds its error text with a local `WriteFailed` helper. `QSaveFile` already keeps a half-written file from appearing. The gap is ordering: once the commit succeeds, the old picture is still on disk until the new one replaces it. Any failure or crash in that window leaves a picture of the previous plan next to the new data.

Writing the picture before the commit only moves the problem. A failed commit would then leave a new picture for an old plan. The cheaper fix is to make "no picture" an acceptable state. A missing picture is drawn again from the stored plan when the section is shown, so I remove the former file inside the transaction, just before `tr.commit()`. If the removal fails, I throw a `FileError` while still inside the transaction scope, so probably nothing is committed and the old picture still matches the old plan. If the file does not exist, I skip the removal. After the commit, `WritePicture` writes the new picture, and a failure there leaves no picture rather than a wrong one. I compute `PictureFile` once and reuse it for both the removal and the write.

Several files hand-roll the same `QSaveFile` sequence, so I am moving them all onto a shared `WholeFile::Write`. The picture's contents are built as one byte array: the BOM followed by the SVG. Error text comes from the helper, and the removal failure is worded through `WholeFile::FailureText`, which drops the local `WriteFailed`. `mkpath` no longer throws on its own. If the folder cannot be made, the write fails and reports it. I should check that messages which used to go through `DM->Lng` still read acceptably.

A test should cover three cases. First, after a successful store, the picture exists and starts with the BOM. Second, when the write is made to fail after the commit, no stale picture remains and the new `DATA` is stored. Third, when the old picture cannot be removed, `StoreSection` throws, `DATA` keeps its previous value and the old picture is still there.